Today the tool recognises the stick's boot configuration only when a catalogue file is named exactly "boot.cfg". A catalogue may list it as "cfg/boot.cfg", "cfg\boot.cfg" or "BOOT.CFG". Each of these still lands on the stick as boot.cfg, and the FAT boot loader reads it without regard to case. When that happens the machine switch is never applied, and the stick may boot a machine other than the one chosen. Every such name should be treated as the boot configuration.

The download path probably compares each catalogue file name against the literal "boot.cfg" before it rewrites the machine and filesystem lines with rewriteBootText. That comparison misses two things the stick does. The file is stored under the part of its name after the last "/" or "\", and FAT does not tell letter case apart. I want one pure predicate next to rewriteBootText, isBootConfigName, that takes a catalogue name, keeps only what follows the last "/" or "\", and compares that to bootConfigName case-insensitively. I also want bootConfigAmong, which returns the first name in a list that lands as boot.cfg, or an empty string. The worker can then ask one question instead of open-coding a string test, and the completion note about a kept boot.cfg can use the same rule. The callers in the worker still need a look, so that every place that singles out boot.cfg goes through these two functions.

The edge cases I need to pin down run in both directions. Positive cases are names with either separator, mixed separators, upper case and mixed case. Negative cases are a folder named boot.cfg ("boot.cfg/kernel"), a trailing slash (empty last part), "boot.cfg.bak", "xboot.cfg" and a trailing blank. None of the negatives should be trimmed or prefix-matched. A data-driven test covers each row and also checks that bootConfigAmong, given {"a.img", name}, returns name only when the predicate holds.